The control tool's exec sub-command only accepts an editing command's number, so a person must already know that Bold is 6 or ForeColor is 18. It should also take the command's name, in any letter case. The help should list the commands with their numbers. Numbers should still work, so that the service's answer to unknown numbers can be tried.

Today ExecRequest parses CMD with ParseInt32 and nothing else. The only name-related piece in the command table is HtmlCommandName, which maps a number to a name. I want the reverse lookup beside it, keeping the table as the single source. It should compare ASCII case-insensitively and exactly, with no trimming or prefix matching, and return 0 when nothing matches. Valid ids start at 1, so 0 works as "not found".

In the tool, I try the name first and fall back to the number. That way out-of-range numbers still go to the service, and text that is neither gets a usage error. "2d-position" starts with a digit, so the name lookup has to come before number parsing. The unit test should cover these cases:
- a round trip over every id, in its given case and in upper case
- the empty string, a prefix, trailing space, and a bare digit string, all returning 0
- a non-ASCII letter such as Ö, which must not fold and so returns 0

The help output gets a table of number and name.